The image type itself inherits the pixel-reading interface that the measuring primitives use (background, centroid, intensity). That ties the core image class to one consumer's interface and gives it virtual functions. The image class should go back to being a plain data holder. The measuring code and its tests should still read the same pixels and get the same results.

Today ImageType derives from PixelSource and overrides GetPixel, cols and rows. That is how MeasureBackground, Intensity, Centeroid and RecentredCenteroid can take the image directly. The cost is that every ImageType carries a vtable and depends on an interface that only the measuring code cares about. I want to drop the inheritance and keep GetPixel, cols and rows as ordinary members. A small final adapter, ImagePixels, will hold a const reference to the image and forward the three calls. I prefer this to making the primitives templates, because their signatures can stay as they are.

Callers then need an adapter. MeasuringSession gets a pixels_ member built from the constructor's image argument in the initializer list. It refers to the same image as image_ but is not built from image_, so it need not be declared right after image_ for the reference it holds to be valid. The Measure and Zoom paths pass pixels_ instead of image_. The tests wrap the image in a temporary ImagePixels, which is fine because the temporary outlives the call. Other users of ImageType as a PixelSource probably exist and need a look. Existing tests should pin that the centroid and intensity values stay unchanged.